Our generated pictures are moving to a second, doubled size for screens that run at scale 2. The calendar's day numbers are drawn by filling one square per pixel of a small 3×5 digit font. Scaled up, they look blocky next to the smooth, antialiased drawing around them. The doubled pictures need day numbers drawn as clean, smooth figures at the same size and spacing.

The bar buttons will write their own words at the screen's scale, so the pictures no longer need to draw letters. The letter part of the font can go. Anything that isn't a digit should still be refused.

Today the pixel font has two halves. The letter half is a small `Glyph` table described as "Only the letters the pictures use", with `TextWidth` and `DrawText`. The digit half is the `Digits` table with `DigitsWidth` and `DrawDigits`. Both draw the same way: for every `#` cell they fill a `scale`×`scale` square, then advance. For digits the step is `4 * scale`. `DrawDigits` checks `c.isDigit()` inline and throws `std::invalid_argument("not a digit")` otherwise.

The letters exist only for the bar button words. Those words are leaving the images, because the button will render its word itself at the screen's scale. So I can delete `Glyph`, `Letters`, `Find`, `TextWidth` and `DrawText` outright. The header declarations go with them. Any other caller of `DrawText` or `TextWidth` still needs a look before I remove them.

The digits are the real problem. Pictures are gaining a `scale` parameter and painting into a scaled painter. Filling squares at scale 2 just doubles the blocks, so the pixel look stays. Leaving the pixel rendering and letting the painter scale it has the same result. A system font would be smooth, but the figures would depend on what fonts the build machine has, and they would no longer match the width `DigitsWidth` reports. The layout math in the calendar centres each number with `DigitsWidth(text) * 2`.

So I'll describe each digit a second time as strokes, in a table parallel to `Digits`. The strokes run through the centres of the lit pixels. A new function draws them as polylines with a pen `scale` wide, offsetting every point by half a cell so it lands on the pixel centre. The footprint then matches the pixel glyph closely, and the advance stays `4 * scale`, so `DigitsWidth` is unchanged and still valid for both renderers. Square caps let stroke ends reach the cell edge as the filled squares did. Miter joins keep the corners of 0, 4 and 8 square rather than rounded. The brush plays no part in polylines, and the function changes pen and brush, so it saves and restores the painter around its work. The calendar can then switch antialiasing on only when `scale > 1` and use the smooth digits there, keeping the crisp pixel digits at scale 1.

The non-digit check is now needed in two places. I'll pull it into one small helper that throws and otherwise returns `digitValue()`, so both renderers refuse the same input with the same message. Index safety still rests on `isDigit` implying a `digitValue` from 0 to 9. That's worth keeping in mind for non-ASCII digits, though the calendar only passes day numbers. Loops such as 0 and 8 start and end at the same point, and the square caps fill that corner. An empty string draws nothing in either function.

The font test should stop exercising letters. It should pin `DigitsWidth("31")` at 7 and the empty string at 0. It should also check that both `DrawDigits` and the new smooth function throw `std::invalid_argument` on a non-digit. That needs a small image and a `QPainter` in the test, and I'll include a case where a bad character follows a good one.